The settings presenter source and several neighbouring files do not follow one formatting style. Short functions sit on a single line in some places and use full braces in others. Switch cases put the return on the same line as the label. Some signatures and expressions run past the column limit, and include lists are not in sorted order. Every touch to these files produces noisy reformatting diffs. Bring the code in line with the project's formatter style so that later reviews show only real changes. Behaviour must not change at all.

Right now `SettingsPresenter` mixes layouts. `tabs()`, `phoneSwitchEnabled`, `phoneFooter`, `engines()` and `gigabytes` are written as one-liners with the body inline, while the rest of the file uses a brace on its own line. The `rawValue` overloads and `iconName` put each `case` label and its `return` on one line. The storage and `iPhoneSync` cases just `break` so that the fallback return after the switch handles them. `installedHelpPage` is a single long line that goes past the column limit. The `cloudflareLines` signature is aligned to the opening parenthesis, which pushes its parameters far to the right.

None of this is a bug. The problem is that the formatter, run over these files, disagrees with what is checked in, so any edit drags unrelated whitespace churn along with it. The fix is to make the checked-in text match the formatter's output exactly.

I want the formatter to produce the layout, not hand edits. Hand-tidying these few spots would leave the next run to disagree again somewhere else. So I accept its choices even where they look a little odd. Short functions get expanded into full bodies, and each case label is split from its statement. For `cloudflareLines` the return type goes on its own line, because aligning the parameters after a long qualified name no longer fits. The long `cleanPath` concatenation wraps before the final `+ name`, with the continuation aligned under the first argument.

The one place that needs care is the switch statements. The layout of `rawValue` and `iconName` changes, but the structure must stay exactly as it is. The last enumerator keeps its bare `break`, and the default string stays after the switch, so the compiler's exhaustiveness warning still covers every enumerator and every path still returns a value. I must not "simplify" this into a `default:` label while reformatting. The designated initialiser in `cacheRange` already fits, so it stays as it is, and so does the `canApply` logic.

The same pass has to cover the files that change alongside this one, or the style stays split. The `SettingsWindow::makeSheet` switch gets the same case-label treatment. The `SharesModel` constructor initialiser list, `installedWorkerFolder`, the `if` with an initialiser in `message`, and the `runInPool` lambda inside `pick` all need rewrapping to the limit. The actions test file needs its includes sorted, with `OrganisePending` moving up and `AppModelError` moving to after `MountFolder`. It also needs one designated initialiser per line in the `pin` and `item` helpers, plus rewrapped `localData` paths and the `copyAll` lambda signature. Other sources probably need the same run as well, and that still needs a look across the tree.

There is no behaviour to test here. The meaningful check is that the build produces the same results and the existing presenter, shares and actions tests pass unchanged. The tab and sheet raw values, icon names, footers, engine list and the help-page path should all come out identical. Beyond that, what should pin this down is running the formatter in check mode over these files and getting no differences. That guards against the style drifting back in later changes.